Descriptors such as BufferDesc are filled in through long runs of field assignments in the camera and in similar spots elsewhere. These are easy to get wrong, such as leaving a field out, and hard to read at a glance. Each descriptor should instead be written as one readable, const declaration that names only the fields it cares about.

Camera::Initialize builds its constant buffer description by default-constructing a BufferDesc and then assigning byteWidth, usage, bind and cpuWrite one by one. The same four-line pattern appears in the font shader's dynamic constant buffer helper and in the text engine. Positional braces, as the cube renderer uses, would be shorter, but they depend on field order and hide which value is which. C++20 designated initializers keep the field names, let the descriptor be const, and leave every unnamed field at its default member initializer.

Here all four fields are set explicitly, so the resulting description is the same. It has to be the same, because other call sites will lean on the defaults. The cube renderer and text engine drop .bind for vertex buffers and drop .usage for default buffers, so I should check that BufferDesc's defaults really are Usage::Default, BindFlag::VertexBuffer and cpuWrite false. Designators must follow declaration order, so mine match the struct's order. A test should confirm the camera buffer is still created as dynamic, CPU-writable and bound as a constant buffer.